The dialog treats a run as either "Ended!" with exit 0 or a failure with exit 1, and that hides too much. Suppose a range has no readable record. It still reports a clean finish, as if it had scanned something. Parameter-file warnings and detections that could not be written vanish, which matters most for a launched instance that closes itself and has no window to show them. A range text with trailing junk or a reversed range is still run. The dialog should report "nothing to scan" as its own outcome with its own exit code. It should pass warnings and losses on to the user. It should accept only an exactly formed range.

Today RunRange in the dialog calls ::qae::RunRange with just the file and the bounds, so whatever the run learns along the way has nowhere to go. RunAndReport decides success as parametersRead plus an empty error, and it picks between kExitOk and kExitRunFailed by itself. OnGo and OnTimer both use ParseAeRange. That parser is lenient: it accepts a text that starts right and ignores whatever comes after.

The run core now returns richer results: badInput, unwritten, nothingToScan. It also exposes RunExitStatus, which maps a result onto kRunBadInput, kRunIncomplete, kRunNothingToScan or kRunComplete, in that order of precedence. The dialog's exit constants are now defined as aliases of these. So rather than keep a second copy of the success rule in the dialog, I set exitCode straight from RunExitStatus and choose the status text from it. Complete gives plain "Ended!". Nothing-to-scan gives "Ended!" plus a line saying no record between first and last could be read. Everything else keeps the "did not complete" message with the error or "unknown reason". This also lets a bad-input result exit with the bad-input code instead of being lumped in with failed runs. The CLI counts exit 3 as nothing-to-scan when it waits on launched instances, so the dialog needs to produce that code.

For warnings and losses I build a RunOptions and set onWarning and onLoss to send the messages to platform_.ReportError, with warnings prefixed "warning: ". I do this only on the default path. A run_range_ injected for tests keeps its own behaviour. ReportError is the channel that still works when no window remains.

Both parse sites switch to ParseAeRangeStrict, so a tail or a reversed range is refused. In OnGo, an empty text is now refused by the parser itself rather than by a separate check. The `why` text is collected but not used yet, so OnGo still shows the usual guidance. Tests should check three things. First, that each RunExitStatus value produces the matching exitCode and status, including the nothing-to-scan wording with the bounds. Second, that "1,5junk" and "5,1" get kStatusGiveRange in OnGo and are refused in OnTimer. Third, that warnings and losses from a default run reach ReportError.